When a screen in a charge run writes to the back end, the autopilot does nothing with it until the answer comes back. By then the loading overlay is gone, so the run's pictures never show what the merchant actually saw while waiting. The wanted behaviour is that such a screen is pictured as soon as it appears, overlay included. Nothing on it should be tapped until the answer arrives. Waiting must not use up the run's step budget, and returning from an answered alert must still end the run or give up on the screen as it does today.

Today `step()` finds the top view controller and returns at once when `waitsForTheBackEnd(window, top)` is true. It does this before counting a step, before `presentCardWhenAsked`, and before any of the screen-change bookkeeping. That bookkeeping covers `lastScreen_`, the visit counts, alert tracking and the back-from-alert handling. So a screen that is loading is invisible to the autopilot until its answer comes. By then the overlay is gone, and whatever pictures the screen on arrival only catches the finished state.

I want the screen-change tracking to run even while waiting, and then, if waiting, to call `pictureWhenShown(top)` and return. I skip the host's root view controller, which is no screen of the run's. Step counting and `presentCardWhenAsked` stay inside the not-waiting branch, so waiting ticks neither use up `kMaxSteps` nor tap anything. After computing `waiting` I also check `ticker_`. My understanding is that `waitsForTheBackEnd` can end the run, probably by failing and dropping the ticker, so nothing more should happen once it has.

The catch is the back-from-alert handling. It currently lives inside the `top != lastScreen_` block and acts right away, calling `fail` or `giveUp`. If I let that block run on a screen that is still loading, it would give up on a screen whose back-end write has not answered. I can't simply move the check later, because by the next tick `lastScreen_` already equals `top` and the change is no longer visible. So I record the condition in a new member, `backFromAlert_`, when the screen changes. I then consume it with `std::exchange` only on the first tick that is not waiting. It needs a declaration in the header next to `sawAlert_`. The message passed to `fail` now uses `nameOf(top)`, because the local `name` from the change block is not in scope there.

Edge cases come from visits now being counted at first appearance even when the screen is loading. A screen that changes while an earlier back-from-alert is still pending would overwrite the flag. That seems right, since the flag is recomputed from `sawAlert_` on each change. Tests should check four things. A back-end-writing screen is pictured with its overlay before its answer. Nothing is tapped and no step is counted while it waits. After an alert, returning to the screen it covered still fails with the merchant's message, but only once the wait is over. The card-reading screen after a read card is still left to `presentCardWhenAsked`.